The line reader has two separate fast paths for ordinary spin lines (some spaces, then one or two digits): a batch scan and a one-line-at-a-time reader that runs before the general parser. Both must agree exactly with the general parser on value, text, line number and line endings, and keeping them in step is error-prone. I want a single fast path, with parsed results unchanged for every input. Separately, the controller repeats its "stop the import" steps in two places; those should live in one place too.

Today readLine first serves any lines already found by scanPlainLines. After the end check it tries readPlainLine, and only then falls back to the general path. readPlainLine runs only on little-endian targets with at least 32 bytes left. It counts leading spaces by XORing two 8-byte words with 0x20 and using countr_zero, gives up at 16 spaces, takes one or two digits, and accepts CR, LF or CRLF after them. It fills number, text, truncated, value and valueAfterEquals itself and moves pos_. That is a second, hand-written copy of what the batch scanner and the general path already decide, so any change to how a line is parsed must be made in three places. Removing it, and its declaration next to scanPlainLines, leaves the batch scan as the only shortcut. I prefer this to keeping readPlainLine and dropping the scanner, because the scanner handles whole runs of lines at once.

The risk is behaviour drift. Lines that used to take the one-line path now go through the general path whenever the batch has nothing queued. So 15-space and 16-space padding, two-digit and three-digit values, CRLF versus a lone CR, and lines within 32 bytes of the buffer end should all still come out with the same value, valueAfterEquals and line number. Tests should pin those down on mixed files, on SSE2 builds and on builds without it.

In GameController, endImport and the error handler in nextSpin both close the reader, stop autoplay and clear importFileName_. I am putting those three steps in one private stopImport. endImport calls it and then beeps and shows "Fine Estrazione". The catch block calls it and rethrows. A test should check that a read failure ends the import without the beep or the message.